Converting a credit note into a debit note from the sale conversion view does not work today, because only invoices are accepted as the source. A credit note should be correctable by a debit note too. The conversion should proceed without messages and link the new debit note to the chosen credit note.

The existing test covers picking an invoice and converting it to a debit note. The resulting view has the invoice's client as firm, zero discount and no lines. Choosing a document of type 2, which I take to be a credit note, and asking for DebitNote probably either shows a message or refuses. The likely cause is a source-type check in the conversion code that only lets invoices through for debit notes. That check still needs a look. I plan to widen the accepted source types for the debit note conversion rather than add a separate credit-note path, so the same setup (firm, discount, empty lines, m_toInvoiceId) applies.

The test extends the existing debit-note case. It inserts document 22 with Type(2) and PartnerId(7), clears messages, chooses it and converts. It checks three things: no messages, m_docType equals SaleKind::DebitNote, and m_toInvoiceId equals 22. This shows the debit note points at the credit note it corrects. Conversions to other target kinds keep their current source rules.